Nothing stops two basin (or precipitation) runs from working in the same working folder at once. When that happens, they read and write the same files over each other and spoil the results. A run should hold its folder for as long as it runs. The hold should be released at the normal end and also when the run stops early.

BasinRun today holds only the table memory, the answers, and flags such as trace. Nothing in it claims the working folder, so a second run pointed at the same basin folder probably proceeds and clobbers files like the search trace. PcpRun has the same gap, so both run structs get the same member. I am adding a plat::FolderLock as BasinRun's first member. Convert takes it first and gives it up at its end. If the run stops partway, the lock is released as the run object goes away. Putting it first matters because members are destroyed in reverse order. Every file the run owns is then closed before the folder is released, so no other run can take the folder while files are still open.

I prefer a member to a lock taken and dropped by hand inside Convert, because every stopping path would otherwise need its own release. The Convert code that takes and releases the lock, and the folder_lock header itself, still need writing and a check. Tests should pin three things down. A second run on a held folder must be refused. The folder must be free again after a normal end. It must also be free after a run that stops early.